The case runner cannot test launching from a link, where the launch file's bytes travel in the argument as base64url text instead of sitting in a file on disk. A case should be able to say that it is also played as one or more links, given as templates with $BASE64, $PADDED or $PCT, and a case whose `args` already holds such a template should be played as a link only. Cases also need to say which files the launcher removes (`gone`) and how old a file is (`age`), so that cleanup of stored link files can be checked.

Today the directive sets know `env`, `box`, `arg`, `says`, `whole` and `option` as repeatable and `file` through `wrote` as two-part. `play_case_files` plays each parsed case at most once. There is no way to say "play this again as a link", nor to expect removals or set file times. I add `link` and `gone` as repeatable directives and `age` as two-part. In `expected_of`, each `gone` value becomes a full path under `places.dir`.

For the extra plays, I build a list of plays from the cases before the loop, instead of looping inside `play`. That way each link play passes through `runs_on` and `case_selected` separately and counts in `played`. Each `link` play copies the case, sets `as_link`, and appends " (link …)" to its name, so failures say which play broke. A case whose `args` contains any of the three placeholders is not added a second time. Its own play just gets `as_link` set to the args text, because writing it as a plain file would make no sense. To test for "any placeholder present" I sum the three `find` results and compare with three times npos. This works because any hit makes the sum differ.

`Case` needs an `as_link` field. `Expected` needs a `gone` list. `CaseTree::build` has to encode the bytes into the link text and apply `age` times. The check code has to find the stored file. Tests should pin that a `link` case plays twice under distinct names, that placeholder `args` plays once as a link, and that `gone` paths are expected to vanish.